The build tool's main routine has grown into one long function that parses the command line, reads every input format, prints the reader's notes, picks up a database's own description as user data, and compiles the output with a progress bar. The rule "use --duplicates if given, else the format's own default" is written out three times. This makes the routine hard to follow and easy to break when a format is added. I want it split into clear steps of reading and compiling, with that rule written once, and with output, messages and exit codes left exactly as they are now.

Today `Run` does everything after parsing in one stretch. It declares the entry vector, the IP range vector, the `PieceSource` and the `InputErrors` up front. It branches on `line->format` to call `ReadTsvSource`, `ReadDictdDatabase`, `ReadStardictDictionary` or `ReadIpRanges`, and prints each line of `errors.Text()` with a "lexbuild: " prefix on failure. For dictd and stardict it prints the notes, capped at `InputErrors::kDefaultLimit` with an "... and N more" line, and takes the database description as user data unless `--user-data` was given. Then it sets up the progress bar, builds, commits and prints the summary. `DuplicatesNamed` only maps a name to a policy. So each of the tsv, dictd and stardict reader calls repeats `line->duplicates.empty() ? default : DuplicatesNamed(...)`, with tsv defaulting to `Duplicates::Error` and the two database formats to `Duplicates::Merge`.

Nothing here is broken. The problem is shape. The per-format defaults are scattered, and the read, note and compile phases are tangled, so adding a format means touching several places in one long body. I'm doing the same kind of split in the edit tool's `Run`, where option reading, store creation and editing become separate functions, so the two tools end up structured alike.

I'll make the duplicates helper take the whole `CommandLine` plus the format's default and return that default when the name is empty. Each reader call then states its own default in one readable argument. The three things that were read travel together in a small struct, so reading can fill them and compiling can consume them without a long parameter list. The struct is filled in place through a pointer and never copied or moved, so I don't need to think about whether `PieceSource` can be copied. Reading returns a bool and prints its own errors; `Run` returns 1 on false, as before. Printing the notes and taking the description are each small enough to stand alone, and compiling takes the `CommandLine` by pointer because it writes `options.userData` and `options.progress`.

Order matters for the messages, and I'm keeping it: the notes come first, then the note about a title left out, then the progress bar, build and summary. `EntryList` is still built from the entries even for database formats, exactly as now, and `source` still picks the database for dictd and stardict. The summary still says "ranges" for ip and "entries" otherwise. One detail: `Run` still needs its own `error` string for `Parse`, and compiling uses a fresh one for build and commit errors. That's fine, since nothing from parsing flows into it.

Edge cases: an unknown `--duplicates` name still falls through to `Duplicates::Error`, the same as before, since the mapping is unchanged. Parsing probably rejects such names anyway, which is worth a check. An empty error text prints nothing and still yields exit 1. The progress callback captures the bar by reference and outlives it inside `line->options` once compiling returns. Nothing calls it after that, but I'll keep it in mind if later code reuses the options.

Tests should pin down behaviour, not structure. Per-format duplicate defaults need checking: a tsv input with a repeated key fails without `--duplicates`, while dictd and stardict merge. An explicit `--duplicates first` overrides each default. A failed read exits 1 with every error line prefixed. The notes cap and "... and N more" line need a check, as does the left-out description note when `--user-data` is given alongside a described database. Finally, the summary line for both an ip build and an entry build should read as before.